When the monitor message decoder rejects a stream, the caller gets only a fixed English error string. A reader that presents the reason in its own language cannot tell what went wrong. It needs the reason in structured form: an unknown type, or an impossible count of text, parameters or call-stack lines, together with the offending value.

Today DecodeMonitorMessage reports Malformed with a prebuilt string. In the default branch this is "unknown message type N". Otherwise it comes from Reader::count, which joins a const char* name with " count N is impossible". A caller that wants its own wording would have to parse that text. So I'll add a small fault description with a kind (none, unknown type, impossible count), which count it was (text, parameters, call stack), and the value. I'll pass it back through an optional pointer that defaults to nullptr, so existing callers still compile unchanged and keep getting Error as before.

Reader::count takes the enum instead of the string. It derives the English name from a table indexed by the enum, so the Error text stays the same, and it records fault_. For an unknown type I fill the fault directly, with Counted left as dcText because it is unused there. The fault is copied only on the Malformed paths and only when Fault is non-null. NeedMore leaves it alone. Tests should check each of the three impossible-count cases and the unknown type, that the value matches, that the Error strings are unchanged, and that passing null works.